An update run reports each page it handles and its final outcome, but nothing says how far along the run is. That means a caller cannot show a progress bar or estimate how much remains. The engine should report progress as pages done out of the total it has to fetch, and update it as each page is handled.

Today UpdateEngine emits newestRead once it knows the newest number, numberHandled per page, and finished at the end. Once the newest page is read, the total work is known. It is the queued retries (m_retries) plus the new numbers from after+1 up to m_lastNew. So I want a progress(done, total) signal, emitted first as zero out of that total right after newestRead. After that it fires on every handled slot in processOne. Retries are counted one by one in m_retriesHandled. New numbers are counted positionally as slot.number minus m_outcome.after, kept in m_newHandled. Doing it positionally means numbers passed over with a gap count as done, and the bar still reaches the total. A plain increment would leave the bar short whenever numbers are skipped. The totals are kept as qint64 because m_lastNew is qint64.

A receiver may stop the engine from inside the slot, so every emit has to be followed by the m_running check, as the existing emits already are. The new counters probably need resetting wherever a run starts. A test should check the initial zero, that done ends equal to total on a completed run including gaps, and that stopping from within the progress handler stops cleanly.